A font request with a huge height, whether the script asked for it or it arrived through a LOGFONTW, makes the font code size its glyphs straight from that value. Near the 32-bit range this means gigabytes of coverage per glyph and metrics that overflow an int. Such requests should instead get the largest font the rasteriser reasonably makes, with the sign's meaning kept.

In make_font, a zero lfHeight becomes -12. Any other value goes through unchanged into stbtt_ScaleForMappingEmToPixels (when negative, an em height) or stbtt_ScaleForPixelHeight (when positive, ascent plus descent). Nothing bounds it. A value like -2,000,000,000 gives a scale that makes one glyph's coverage buffer enormous, and the ascent, descent and advance computed from it no longer fit in an int.

I'll clamp the height to a fixed limit in pixels, ±2048, as a named constant. Clamping to both bounds keeps the sign, so em versus cell height is unchanged. At that size a glyph is a few megabytes and the metrics stay far inside an int. I'll clamp here, not in the callers, because every LOGFONTW reaches this point. Callers still have to produce a valid LONG, though: newfont negates size, and negating the most negative int has no 32-bit result, so that negation has to be done in 64 bits and capped. Tests should pin that heights beyond ±2048 give the same scale as ±2048, that 0 still gives -12, and that INT32_MIN and INT32_MAX sizes build a font without overflow.